When a file is uploaded over SFTP into a folder the user picked, nothing makes sure that the folders between that folder and the destination are still real folders. If one of them has become a symbolic link, or has been replaced by something that is not a folder, the upload still writes its temporary copy there and renames it into place. The file can end up somewhere other than inside the chosen folder. Such an upload should be refused with a clear, localized message, and the check should also work for logins that have no shell.

Today `uploadFile` sends the file under a temporary sibling name, checks it there, and then renames it over `to` with a `rename` batch line, removing the partial file if that fails. Nothing in that path looks at the folders `to` passes through. The provider is never told which folder the user chose, so it cannot tell which folders below that one belong to the transfer. The local side already refuses links below the batch's folder. SFTP needs the same rule, and the server's paths are the only thing it can check.

I am giving the provider interface a `uploadFileInside` that takes an `insideFolder`. Its default falls back to `uploadFile`, so back ends without links need no change. On SFTP I am moving the upload body into `uploadFileInside`, and `uploadFile` now calls it with an empty folder, which keeps its behaviour as it is. Another option is to change `uploadFile`'s signature, but that touches every provider and every caller. Whatever drives the transfers still has to be checked so it passes the chosen folder through. That needs a look.

The chain of folders comes from `sledPathBelow(insideFolder, to)`. If `to` is not below the chosen folder, the upload throws `remoteCommandFailed` with `sledOutsideChosenFolderText`. Otherwise I walk the relative path one slash at a time, after trimming trailing slashes from `insideFolder` (but never trimming "/" itself). That gives every folder from just below the choice down to `to`'s parent. The chosen folder is left out, and so is `to` itself. When `to` sits directly in the chosen folder, the chain is empty and nothing is checked.

The check runs twice: once before the partial file is written, and again inside the try, just before the rename. A link swapped in during a long upload is caught that way, and the existing catch removes the partial file. Where the login has a shell, I build one command with `[ -h … ] || [ ! -d … ]` for each folder. The command echoes "link" for any folder that fails and ends with "checked", with stdin closed. Each path goes through `notAnOption` and `escapePOSIXSingleQuoted`, so a name beginning with "-" or holding quotes stays one argument. I trust the reply only when the session has not ended and "checked" shows up. A reply holding "link" is refused.

If ssh is missing, or the reply is unusable, I fall back to `listDirectory` on each folder's parent (the parent is "." when it is empty). I then look for the folder's own entry, because sftp lists a link with its own type. A missing entry, a non-folder or a link is refused. This costs one listing per level, but it only runs when there is no shell. The shell check matches plain substrings, so something extra the login prints, such as a banner, could probably confuse it. I want the refusal text to name `folders.back()` in both languages.

Tests should pin down `folderChainCheckCommand`: it should quote each folder, protect a leading "-", and end with "echo checked) </dev/null". They should also cover these cases: a `to` outside the chosen folder throws; a file directly in the chosen folder runs no check; the chain works for a root choice of "/" and for a choice with a trailing slash; and with the listing fallback, a chain whose middle folder is a link or a plain file is refused before the rename, with the partial file removed.